Predictions from the softmax mode fit scatter far too widely. Each row's covariance is its diagonal block of the joint Laplace covariance, and drawing rows independently from those blocks ignores the correlation between rows, which inflates the spread of the logits. Each row needs a covariance that predicts well when rows are drawn independently, and the documentation should describe it.

Right now, after finding the mode, both the fit and the update compute the likelihood Hessian, add the prior precision A, and pass the sum to marginal_factors. That function inverts the full (R*d, R*d) precision and keeps the R diagonal d×d blocks. Those blocks are each row's marginal covariance, so they include the uncertainty the other rows push into each row. Sampling rows independently from them drops the cross-row correlation that would otherwise cancel much of that uncertainty, which is why the logits spread too far.

I'll replace this with tilt_factors, which takes the trials, rows, A and the mode W. For each row it builds the Polya-Gamma tilt of that row's binary problem at the mode, using the log-sum-exp of the other classes as the offset, so prec = A_rr + X' diag(omega) X. It then returns the lower Cholesky factors, shape (R, d, d). This is the narrowest Gaussian at the mode, and it stays cheap because it avoids inverting the full joint matrix. The callers drop the likelihood_terms call on the trials they fit and the R and d_aug arguments. The fit docstring changes to describe the tilt. In the same round of changes, the choose_scale comment should say that n_steps counts the fixed-point search. Tests should check that the factors have shape (R, d, d), are lower triangular and reproduce the tilt precision, and that draws from them give a narrower logit spread than the marginal blocks did.